When duplicate pictures are removed from an exFAT or FAT disk (usually a USB stick, often mounted through FUSE), a picture that someone rewrote after the scan can still look unchanged to the removal. On such disks the file's identity can survive a rewrite, so the identity check alone cannot show that the content moved on. The result is that the tool may delete a file, or rely on a kept copy, whose content no longer matches what was compared. The removal should notice such rewrites on these disks and leave those files in place, giving a reason.

Today makeItem builds an item from the library's report and records its identity but no content digest. It takes the reported identity if there is one and otherwise an lstat of the raw path. The removal logic decides whether to read and compare content, and judging by its header wording that decision covers FUSE and network file systems, where the status-change time belongs to the daemon rather than the file. A FAT or exFAT disk keeps no change time of its own, so the same gap exists there. The removal side is being widened behind a single question, RemoveOperation::comparesContent(path, device). On the scan side, the item must carry a digest of the content as it was when the library compared it, or the removal has nothing to compare against.

So in makeItem, once the identity is set, I ask comparesContent for the raw path and the identity's device. When it holds, I store an MD5 of the file (lower-case hex) with setContentDigest. Hashing every item would cost local disks a full read for no benefit, so I only do it where the removal will actually compare. The digest must describe the same file the identity describes. The helper therefore opens the file through DeepPath::open with O_NOFOLLOW and O_NONBLOCK, and requires fstat to show a regular file that matches the identity. It reads in 1 MiB chunks, retries on EINTR, and accepts the result only if it reached EOF with the byte total equal to st_size and a second fstat still matches the identity. Any failure returns an empty string, which I take to mean "not known" rather than a wrong digest. An empty file gets the digest "0", probably so it stays distinct from "unknown". Whether the removal treats "0" and empty that way still needs a look.

Edge cases: a symlink is refused by O_NOFOLLOW, a FIFO is refused by the S_ISREG check without hanging, a file that grows or shrinks mid-read is caught by the size check, and a swap during the read is caught by the second identity check. Deep paths go through DeepPath.

Tests need a FAT or exFAT stick mounted through FUSE holding pairs of copies. After the scan, a file is rewritten so that its identity, size, mtime and ctime stay the same. The removal must leave both the rewritten pick and the pick whose kept copy was rewritten, each with its own reason. Untouched pairs must still be removed.